The batch solver only solves a stream read from a file descriptor and writes results straight out. Callers that already hold a list of problem texts in memory need them solved in parallel and handed back in input order, with bad problems reported per entry rather than aborting the batch.

Today solveStream reads from a file descriptor and writes each result to a FILE* as soon as it and every earlier line are done. That costs a queue and ordering machinery that an in-memory caller does not need. When every input is already in a vector, each result can go straight into a preallocated slot. That keeps input order with no coordination. So I size the results vector up front and let workers claim indices from an atomic counter. Each worker keeps its own ProblemReader, since I probably should not share one across threads. The calling thread also works, so threads == 1 spawns nothing.

Each entry holds a bad flag and a text. The text is solveResultJson output, or the BadInput message. Only BadInput is caught; other exceptions still need thought. The header needs vector and the new declaration. A test should check input order with several threads, an empty input, and a bad problem mixed in.